The test helpers in the lumora::test namespace still use German identifiers. That covers the class that captures log warnings, the class that sets an environment variable for a scope, the helper that builds a gray mask, and all their members and locals. The rest of the codebase is moving to English names for its internals. These helpers are the shared vocabulary of the test suite, so they should read in English and match that convention. Behaviour must stay exactly as it is: captured warnings, restored environment values, and filled mask images. Every test that uses them has to keep compiling.

This header holds three small test utilities. The log-capturing class clears a static list on construction. It installs a Qt message handler that appends each message under a static mutex, restores the previous handler on destruction, and returns a copy of the list through a locked accessor. The environment class remembers any prior value of a variable, sets the new one, and on destruction either puts the old value back or unsets the variable. The mask helper returns a Format_Grayscale8 image of the given size filled with one value. All of them carry German names like zeilen, gelesen, m_vorher, wert and maske, while the engine code alongside is being renamed to asGray, segmentNow, MaskResult and the like.

This is purely a naming job. I rename the classes to LogCapture and ScopedEnv and the function to grayMask. I rename captured(), lines(), list, m_previous, value and mask as well, and I change nothing else. I keep the copy constructors and assignment deleted, leave the [[nodiscard]] on the accessor, and keep the lambda's locking and the optional-based restore logic as they are. I could also tidy things up, for example by dropping the clear-on-construct or making the capture per-instance. I leave that out because any behaviour change would be buried in a rename and would be hard to review. The doc comments already are English, and only the backticked parameter name in the mask comment needs to follow the rename.

There are few edge cases to watch. I must not touch the static list and mutex, because the handler is a captureless lambda and can only reach static state. The environment class must still tell "was unset" apart from "was set to empty", which the optional does. The English name m_previous is reused in both classes, which is fine because they are separate scopes.

Every test that constructs these helpers or calls gelesen or grauMaske has to be updated in the same step, or the build breaks. I still need to grep for the old names across the test sources, probably including tests for the segmentation engine whose strings like "leere Maske" stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check, and it confirms that warnings are still captured and environment values are still restored.